The names around line rates and the hold read wrongly. What the port backends hand back after setting a rate is called a "substitute" rate, but it is simply the rate the line actually runs at, or what the driver reports it runs at. The hold's "check" does more than check: it looks at the line and puts the held settings back. Its "reapplied" accessor reads like a yes/no but returns a count. I want these names to say what the things are, in the backends, the hold, the dialog, the command-line tool and the tests, with no change in behaviour or wording.

Today a backend's `TakeSubstituteRate` returns an optional struct with `known`, `rate` and `by`. `DescribeRate` uses it in two ways. When the rate is known, it prints "the CH340 runs 45.96 Bd (+1.11 %)". When it is not known, it prints "the driver reports 45 Bd; the chip's real rate is unknown". `Hold::KeepLine` turns the same value into `running_`, so the hold already calls it the running rate. Nothing about it is a substitute: it is the rate the line runs at, and `by` names the source of that figure. `Hold::Check` returns a `Checked` whose look can be `ReapplyFailed`, because it reapplies the line whenever the line differs. `Reapplied()` is compared with 0 in the dialog and in this test, so it is a count.

I am renaming rather than adding comments. The misleading words sit at every call site: `outcome.substitute`, `hold.Check()`, `held_.Reapplied() == 0`. A reader meets those names long before any comment. The type becomes a running rate and its field becomes `source`. The `LineOutcome` member and the `PortIo` virtual follow the type. `Checked` becomes `Looked` and `Check` becomes `LookAndPutBack`, so the name admits the side effect. `Reapplied` becomes `ReapplyCount`. I leave `Hold::Look` and its values as they are. Those values already describe what was found.

The rename has to reach every override and user. That means the `PortIo` interface and each backend, `TracingPortIo`, which forwards to its inner backend, `DescribeRate`, `LineOutcome::Add`, `TakeOutcome`, and the hold's source. It also means the dialog's `RateStatus`, `ApplyLineSettings`, `UpdateStatus` and `OnHoldTimer`, the command-line `Program` and `KeepHeld`, and both test classes. A missed override would probably fail to compile because of `override`, which helps. I still need to grep for other backends or mocks that declare the old virtual. In this file, the unknown-driver `QCOMPARE` now fits on fewer lines, so its formatting changes too.

No behaviour should move, so the tests keep their exact strings and counts. Those are "45.45 Bd asked, the CH340 runs 45.96 Bd (+1.11 %)", the unknown-rate sentence, "the driver set 45.46 Bd 8N2", a reapply count of 0 after the refused `TCSETS2`, and the "refused the line settings (Invalid argument)" notice. The FTDI 5-bit case must still hand back no running rate, and the driver must get no calls. Those assertions pin down that the rename changes names and nothing else.